When a library opens after an import was interrupted, the launch tidy-up deletes the empty sets and groups that import created. The sets list in the window, however, keeps showing them until something else makes it reload, so users see sets and groups that no longer exist. Clicking them may also misbehave. After the tidy-up removes any sets or groups, the sets list should refresh right away and show only what remains. When nothing was removed, it should stay as it is, with no needless reload.

Right now `PTInterruptedImports::tidy` runs its work on a worker `ObjectContext`. For each journal it reads, it calls `removeUnnamedFiles` and then `removeEmptyContainers`. That second function walks the container URIs backwards and deletes any `PTCollection` with no items, or any `PTGroup` with no sets and no groups. It returns nothing, so the caller can't tell whether anything went. The worker saves, the journals are removed only if the save succeeds, and a closure is handed back to the main side. That closure only calls `tell` when `interrupted > 0`.

The trouble is that the sets list shows whatever the main context's controllers hold. A deletion stored from a worker context probably never reaches those controllers by itself. So the list keeps stale sets and groups until some unrelated reload happens. The fix is to tell the main side that containers went away. The returned closure is already where main-side work happens, so the refresh belongs there.

I'll have `removeEmptyContainers` return a `qsizetype` that counts each set or group it deletes, and add those counts up in the tidying lambda. Then I'll capture the total in the closure, and when it is above zero, call `PTCollectionController::sharedController().purgeAndNotify({})`, which needs the controller header included. I'm using a count instead of refreshing every time, so a launch with nothing removed doesn't force a reload. That includes the case where journals exist but every container still holds something. I'm not attaching the refresh to `interrupted`, because an interrupted import can leave all its containers non-empty. The refresh runs before `tell`, so the list is already correct when the user reads the message. I'll also add a comment saying why the main context has to be nudged, because that isn't obvious.

One edge case: `worker.save()` can fail. The closure still refreshes in that case, which is harmless but pointless. It's worth checking whether `purgeAndNotify` with an empty argument really reloads everything as I expect. A test should pin down three things. The sets list stops showing an empty set or group left by an interrupted import once tidy finishes. No refresh fires when nothing was removed. Nested groups emptied by the backwards walk all disappear from the list.